Writing vCards is slow for large address books because every record's fields are copied and converted line by line. Writers should be able to read a record's stored values directly. The key under which unhandled vCard parameters are kept must be one the record itself recognizes.

Today VCardKey::Parameters is its own QStringLiteral, "vCardParameters", defined in the vCard constants header. The record's own key list in the record keys header knows nothing of it. Once writers look values up in the stored record instead of in copied QVariantMaps, probably through lookups keyed by the record's known keys, a string the record does not list may not resolve to the same slot. That could drop the preserved parameters on write. So I move the string into Key as VCardParameters, add it to knownKeys(), and make VCardKey::Parameters a const reference to it. That keeps one definition and one identity instead of two equal literals. Existing callers still compile because they keep using VCardKey::Parameters.

A reference to a namespace-scope QString defined in another header raises an initialization-order question. Both are inline variables, and this header includes the keys header first, which probably orders them within each translation unit. Still, I should check that no static initializer reads Parameters before Key::VCardParameters exists. The writer changes travel with this: storedDictionary and storedString avoid copies, escape gains a const QString& overload that returns its input untouched when nothing needs escaping, and appendFolded gains a QStringView overload that encodes UTF-8 into a per-thread buffer. A test should round-trip a labeled value carrying unknown parameters such as X-CUSTOM=1;TYPE=POSTAL and check that they are written again. It should also check that folded output of non-ASCII lines matches the old toUtf8 path.